Looking up job title names for an employer's codes belongs with the job title register, but it currently sits in a general helpers header. Move it there so it reads through the register's own definition. Callers must still get the names back in the same order, and any code the register lacks must come back unchanged.

`JobTitleNames` is declared next to `EmployerKeyOf` in a general helpers header, away from the register whose records it reads. I am moving it into the job title register's source, where it can use `JobTitleRegister()` and the generic `ForEachRecord` walk from register_records. It fields the record through `kJobTitleEmployer`, `kJobTitleCode` and `kJobTitleName`, so no second copy of the record layout is needed. The contract stays the same. The result starts as a copy of the input codes, and each slot is replaced only when a record of that employer carries that code. Order is kept, unknown codes pass through unchanged, and empty codes are never matched.

Records of other employers are skipped by comparing the employer field directly with `employerKey`. I still need to check whether `Field` trims padding, and that `employerKey` arrives in the same form. If one employer holds two records with the same code, the last one visited wins. The same code given twice is filled at both positions.

The declaration moves from the helpers header into the job title register header. The old definition and its includes go too, and callers probably need their includes updated. Tests should cover:
- order is preserved;
- an unknown code passes through unchanged;
- an empty code stays empty;
- another employer's title with the same code is ignored.